The codec-check steps of the conversion still report their problems by raising, while the rest of the conversion's steps are moving to returning their failures. Both checks should give the conversion a result it can act on, so that one failed step ends the conversion cleanly and consistently. The two cases are an experimental codec used without "-strict experimental", and an option the codec never consumed when StrictOptions is set.

Today CheckExperimentalCodec and CheckUnusedOptions return void. Any fatal outcome from them therefore probably leaves by raising. That might be the raising helper that stores LastError, logs at llFatal and throws FFmpegException. Elsewhere the conversion's steps (SwitchJoinInput, CopyPacket, the decoders, do_audio_out, StartVideoHooks, SetupOutputStream) now return 0 or a failure built with FFmpegStepFailure.h, and Transcode turns that failure into LastError and the exception. These two checks are the remaining odd ones out, so I change both to return int and document the contract in the header. I could keep a try/catch at their caller, the way StartVideoHooks wraps SetBitsPixel. That only makes sense for exceptions from code I don't own, and here I own the checks.

The experimental check must still run before the codec is opened. Otherwise libavcodec refuses the codec with its own wording. An unused option is a worded failure only with StrictOptions; without it, it is just a warning in the log and the function returns 0. The bodies and every caller in the set-up need updating so they propagate a non-zero result. Tests should pin down the following. An experimental codec without the strict flag fails with our wording. An unused option fails under StrictOptions and only warns otherwise.